Every evaluation of a function node now costs more than it needs to, on a hot path. Non-chain nodes pay an out-of-line call and a container check before falling back to the base. Parameter evaluation also carries an extra per-node test that exists only for operator chains. The common case should cost no more than a constant check and a direct evaluate, and chain evaluation must keep its present order of steps.

Right now TJUXFunction::EvaluateEx is out of line. It checks FChain.empty() and for most nodes defers to TJUXExpression::EvaluateEx. Chain tops reset flags down the chain, evaluate bottom-up, and set FEvaluatedAhead on each node so that EvaluateParam skips it once. That makes EvaluateParam test two flags for every parameter of every node, and the skip state lives in the nodes until it is consumed. I want a plain bool FChainTop next to the flags, cleared in Prepare and at the start of PrepareChainBelow and set only when a chain is kept. EvaluateEx can then go inline: reset flags, and if FChainTop is not set, call Evaluate directly, since that is what the base does. The chain walk moves into EvaluateChain, and its own reset is already done by then.

Instead of FEvaluatedAhead, the walk marks each finished node FConstant, so EvaluateParam needs just one test. A scope guard then clears those marks, even if Evaluate throws. Clearing them unconditionally to false assumes no chain node is a real constant. Chain nodes are TJUXFunctions, but that assumption still needs a look. Tests should pin down three things: chain and non-chain results match, each node's flags are reset exactly once, and no chain node stays constant after a throw.